Each benchmark source keeps its own copy of the in-memory device setup, and some also carry their own plain-libcurl exchange floor. The copies can drift apart, so the baselines could stop matching. Each should be defined once and used by every benchmark.

This benchmark, the parse-and-evaluate one against pugixml, defines a BenchDevice struct. It puts a DeviceFileSystem in a QTemporaryDir under /dev/shm and falls back to a default temporary dir when that one is not valid. It holds a ScopedDevice and creates \Korvo_XML and \Korvo_XML\Log. The screen benchmark and the CallService benchmark carry the same struct word for word. Those two also each carry a plainExchange with a collect callback, and the two have already diverged in form: one loops over a probe bool, the other works the probe out from characters of the SOAPAction header. That divergence is exactly the risk.

I'll move BenchDevice into a shared bench_device.h and plainExchange into plain_exchange.h, and include them where needed. This file only needs the device header and no longer needs QTemporaryDir directly. The shared BenchDevice has to keep the /dev/shm-first fallback and both directory creations so timings don't shift. The benchmark build probably has to list the new headers, or a source for the exchange, which I still need to check. A sanity run should show every benchmark still sets up its device and keeps its ratio goal.